The program can already log parts against bins, but there is no window where an operator sorts parts. That window would set the bands, see counts per bin, capture a row hands-free for each part put on the probes, and group the logged parts into matched sets. It needs its own button and F9 shortcut. All of its texts must be translatable like the rest of the program. A sweep must refuse to start while capture runs, and must say why.

The text identifiers are enums inside namespaces in this header. The bintext namespace holds only the ten items the journal and reports use for bins, Title through Mean. Nothing covers a sorting window. The new control and its window read every caption, tip, column heading, status message and refusal from the Dbins lexicon. The sweep code needs one more reason to refuse a start, so the sweep namespace's enum gains CaptureGoing after PointsTitle. The sweep window can then explain that capture is running. I add entries only at the end of each enum. That keeps the existing values, such as Title through Mean and PointsTitle, at their current numbers, so lookups in the lexicon files by position still work.

The lexicon files need matching entries in every language, in the same order. I still need to check how the loader handles short files, because a missing line could silently shift texts. A test should look up every new Dbins item and CaptureGoing in each shipped language and find a non-empty string. It should also check that the old items still return their current text.